Two problems with how window frames and floods of X events are handled. Under Metacity-like managers, a window's reported decorations come out too wide, because the frame includes resize borders that are never painted. Also, after a flood of root events is dropped, the client list, the stacking order and the followed frames go stale. The wanted outcome is that decorations match what is seen and that state is correct after a dropped flood.

Today `decorations` only trusts the geometry of the manager's frame. It takes the frame rect, grown by its border width, less the client rect, capped at half the screen. Metacity's family makes frames wider than what is painted, so every visible frame ends up offset. I want to learn those unseen borders from other decorated windows whose `_NET_FRAME_EXTENTS` the manager wrote. I skip the window itself, windows that draw their own frame (`_GTK_FRAME_EXTENTS`), empty extents and windows with no real frame. For each side I take the least of frame minus client minus extents, so a client posting plausible extents of its own cannot widen it. I drop references that come out negative, look at no more than a few of them, and clamp the result at zero. A test should check that the decorations shrink this way under such a manager and stay unchanged elsewhere.

For the flood, the event source probably emits a resync event once its backlog bound is exceeded. On a resync I recheck every followed frame, then re-read the client list and the stacking. The three root-property handlers already repeat one stale-flag-and-post idiom, so I am folding that into a single `readAfterStorm(bool&, member pointer)`. That way the resync and the property handlers share it. The test floods past `kBound` and checks that a resync arrives and that the model still matches the server.